Callers that need to log several lines together can only call AppendLogLine once per line. Each call takes a new timestamp and does its own write, so a group can end up with mixed times and with other lines between its members. I want a way to write a group of lines that all carry the same time and land in the file together, in order.

Today AppendLogLine takes a static mutex, builds a single string made of a bracketed LogTimeText() stamp, the text and "\r\n", gets the descriptor from the static TOpenLogFile, and writes that string. The lock is released between calls, so a caller emitting a block of related lines gets a fresh stamp for each one. Another thread can also slip its own line into the middle of the block. To fix this, the stamp and the buffer have to be built once under one lock for the whole group.

I'll add AppendLogLines, taking a pointer to string_views and a count. It takes the stamp once, appends stamp, text and CRLF per entry into one buffer, and sends it through the existing write path. AppendLogLine then becomes a one-element call, so there is a single code path. A plain pointer plus count keeps the header light. The header needs <cstddef> for size_t. An empty file name or a zero count returns early. Empty texts still produce a stamped blank line. The test should check order, the blank line, and that every line carries the stamp format.